The route table holds every screen and location of the program in one central list, so no feature can add its own. Each feature should bring its own screens and locations. Registering one twice must change nothing. The tests should still check that every location opens a screen whose view exists in the module.

Today the route table's header describes a fixed set of locations and screens "in registration order". An empty view marks a screen that is not built yet, and a placeholder page stands in for it. A helper for item records sits inside the table too. I am moving to a model where each feature hands over its screens and routes and the table knows none of them. The header then exposes an add and a clear, a per-route args function, and accountArgs. Because the table starts out empty, everything that reads it has to register the features first: the QML context install, the dialogs test, the route benchmark and this test. I register once in initTestCase.

The test should pin down four things. There must be at least 15 routes. Every route's screen must resolve to a non-empty view through viewFor. Every screen's view must exist as a resource under ":/qt/qml/Quillo/". Registration must also be idempotent. Calling registerRoutes again, and adding the chats feature's routes once more, must leave the route count as it was, since add keeps any screen or location already known. Whether a view actually loads is left to the dialogs test.